The settings dialog can only be confirmed or cancelled through the "OK" and "Отмена" items in its menu bar. Users look for these commands as buttons at the bottom of the window, and they expect Enter to accept and Esc to cancel. The dialog should offer OK and Отмена buttons at its foot that behave exactly like the menu items and can be reached with Tab.

Today SettingsDialog builds a vertical layout with the font-size fields, the precision field and the cbSaveTXTRas_ check box, followed by a stretch. Its only way to accept or cancel is the menu bar, whose items are miOK and miCancel. The tab chain also ends at the check box. I will add a QDialogButtonBox to the layout after the stretch. It gets an "OK" button in AcceptRole and an "Отмена" button in RejectRole. The captions are set by hand rather than taken from the standard buttons, which probably come out untranslated in English. I make OK the default button so Enter accepts, and QDialog already treats Esc as reject. The accepted signal goes to the existing ok slot, so whatever checking and saving ok does now is reused and nothing is duplicated. The rejected signal goes to QDialog::reject, which I assume matches what miCancel does; that still needs a look. I extend setTabOrder from cbSaveTXTRas_ to btOK and then to btCancel.

The buttons get the object names btOK and btCancel, and the box gets bbOKCancel, so tests can find them. The captions test should list "btOK=OK" and "btCancel=Отмена" next to the menu items. The cancel test should click btCancel instead of choosing miCancel, and confirm that the stored row and the font sizes stay unchanged.